The slider-touch test still builds its pages against the old live scene, and that scene no longer suits what the pages now take. Point the test's records at the scene the window shows. The simulation page should get the planets it edits, so the test keeps compiling and checking that a touched slider stores what it shows.

Today this test's Records struct holds a CLiveScene. It creates the default solar planes on it and hands each page its settings. The simulation page gets r.Scene.SimulationSettings and r.Scene.Simulation. The scene is being reshaped so the shown document holds only data: settings and a planet array. The stepping engine moves elsewhere. The page tests that create a CSimulation do so separately, as the planet editor test now does. So there is no Simulation member to pass, and CSimulationSettingsPage probably now takes the planet array instead. The fix is to include doc/ShownScene.h, hold a CShownScene and pass r.Scene.Planets. That matches what the slider value test and the simulation page test do.

I do not need to construct an engine here. This test only touches sliders and reads back stored values such as AnimationSpeed at 2.0 and FieldOfView at 60.0. Nothing in it steps the planets. The expectations and the table of slider cases stay as they are. The test should still pin down that each page stores exactly the value its touched slider displays.